The game data is read along two paths: the stream loader and the game-file reader. Both carry the same hand-written code that opens a file without blocking, rejects anything that is not a regular file or is over the stream size limit, and closes it afterwards. The two copies can drift apart, and the reader's comment promises it fails exactly where the stream loader does. That guard should live in one place so both paths keep the same behaviour.

Today CStream::LoadFromFile and ReadGameFile each open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Each closes the descriptor through a small local struct destructor. Each calls fstat and rejects a failed stat, a non-regular file, a negative size, or a size above CStream::kMaxSize. Only then does one read sequentially with read and the other with pread at offsets. The comment on ReadGameFile says it fails wherever LoadFromFile would. That promise holds only while the two copies stay identical. The lack of blocking matters: a FIFO or a device named as a file would otherwise hang the open or feed bytes without end.

I am pulling the open, check and close into a small RAII type, RegularFile. It is built from the path and a size limit, and it exposes fd(), negative on any rejection, and size(). A shared helper returning a plain fd would bring the manual close back at each caller, so I prefer the type. Each caller keeps its own read loop, because one reads in order and the other reads at offsets. The lambda in ReadGameFile captures the descriptor by value, and the RegularFile object outlives it within the function, so the capture is fine. Both files can drop fcntl.h and sys/stat.h but keep unistd.h for read and pread. Tests should pin down the rejections: a missing file, a directory, a FIFO that must not hang, and a file over the limit. They should also cover an exact-size read, and both loaders should agree on each case.